Naming across the number-reading code is inconsistent. Some struct fields and class members are lowercase, some with a trailing underscore. Some function parameters are capitalised, such as Value, EntryText and SFU, and others are not. Readers have to guess which convention applies where, and new code keeps copying whichever style sits nearby. I want one convention throughout, with no change in behaviour, and that includes the benchmark's sample table. Public field names should read like the rest of the types, such as TFormatSettings.DecimalSeparator.

In this benchmark file, the ReadSample struct holds name, text, separator and baselineText in lowercase. ReadOurs, ReadBaseline and Register read them as sample.text, sample.separator and so on. Next to that, settings.DecimalSeparator already uses a capitalised public field, so the struct clashes with the type it feeds into. The same split appears elsewhere. ExtendedBits has lowercase fields, Reading has ok and value, and private members use a trailing underscore, as in comma_ and integer_. Meanwhile TryStrToFloat and TryGetSFU capitalise some parameters.

I am settling on the convention that TFormatSettings and TFloatRec already suggest. Public struct fields are capitalised, private members get an F prefix, and parameters and locals stay lowercase. Here that means Name, Text, Separator and BaselineText. The alternative would be to lowercase DecimalSeparator and the other settings fields. That would spread into every caller of the settings type and break its consistency with the rest of the library, so it costs more.

This is a pure rename, so nothing about parsing or timing should move. The constexpr kReadSamples initialisers are positional, which means they stay untouched. Only the member accesses change. Comments that name parameters need the same update: "Value untouched" becomes "value untouched", and "Default" becomes defaultValue. Benchmark names built from sample.Name stay identical, so result history still lines up. The existing tests should pass without edits. A build of every target, including the benchmarks, is the real check, because any missed access fails to compile.